The tax officer page in the tester is too wide to sit comfortably in a narrow tab. Its long field labels, such as the free-registration and session-number ones, stay on one line and push the form wider. Its button groups are laid out as a fixed row or column and so do not adapt to the tab's width. The page should fit narrower widths, with long labels wrapping beside their fields and the buttons wrapping onto new lines as space runs out.

Today the fiscalization group lays out its fields through the form helper and then puts btnFiscalization and btnGetFiscalizationParameters in f.buttonRow. The date-range group puts its buttons in f.buttonColumn. A row of long Russian captions fixes a wide minimum width. A column wastes vertical space and does not use the horizontal space it has. The labels the form creates, probably named lblFreeRegistration and lblSessionNumber, never wrap, so their full text also sets the page's minimum width. Other pages are getting the same treatment: the auth key page, FN operation 2, print text and FN tags all move to f.flow, and the auth key page and FN operation 2 also turn on word wrap for selected labels. I want this page to match them.

For the buttons, I replace buttonRow and buttonColumn with f.flow, which wraps the buttons at the tab's width. For the labels, the form helper seems to create them itself, so after the form is built I look them up with findChild by object name and call setWordWrap(true). I guard each pointer against null, so a renamed label does nothing instead of crashing. That needs the QLabel include. Changing the form helper to make every label wrap would affect every page, so I keep this local. Worth checking by hand: narrowing the tab should wrap both labels and both button groups, and every button should still be reachable.